When the driver's code throws while decoding or answering a received frame, the receive thread drops that frame and the session continues, which is right. But the drop is completely silent, so a broken decoder goes unnoticed. I want such drops counted and readable on the component. Debug builds should also report each drop with its cause.

Today TReceiveThread::Execute runs MessageIn inside a bare catch (...) that does nothing. Only a comment says the undecodable frame is dropped and the session goes on. No count is kept and the exception text is thrown away, so a decoder that fails on every keep-alive response leaves no trace. I keep the same policy of not ending the session. I only make the drop observable: a std::exception catch passes what() to a new FrameDropped helper, and the catch-all passes a fixed "not a std::exception" string. FrameDropped bumps an atomic counter that is exposed through DroppedFrames(). In debug builds only, it prints the protocol name and the reason to stderr. That file therefore needs <cstdio>. The counter is atomic because the receive thread writes it and the caller reads it.

A test should use a decoder that throws on an unawaited keep-alive response, followed by a delivery. It should check that the count goes from 0 to 1 before the next frame is handled. It should also check that the state stays rsLoggedIn, that submitting still works, and that no disconnect is reported.